When QEL is started with a game path on the command line, for example from a double-click on a game in the file manager, and no emulator has been chosen yet, nothing visible happens: the game does not start and the user gets no explanation. Such a launch should instead tell the user that the game cannot be started, where the emulator program is chosen, and which folder the emulator and its data files belong in. Pressing Play in the window with no emulator chosen should stay silent as it is today.

Today the Frontend hands the StartupController the same callback that Play uses, a lambda that calls runGame, so a game named on the command line goes down the normal launch path. When no emulator has been picked, the UseKivu control on the Kivu Options tab still reads "Select EXE to use", and the launch ends without a word. From inside the window that is acceptable, because the tab in plain view shows where to choose the emulator. A launch from outside the window is different: the user never looked at that tab and just sees a window that did nothing.

So I want the difference at the call site, not inside runGame or the Launcher. Adding a message to runGame would also make Play complain, and I want Play to stay as it is. I'll add a private runGameOfArgument to Frontend, declared in the header, and pass it to StartupController in place of runGame. If UseKivu's text is anything other than the placeholder, it calls runGame. Otherwise it shows an Information message through m_services.messages, titled "QEL". The message names the game path and m_services.applicationFolder, points to the "..." button on the Kivu Options tab, and lists KIVU.EXE with GAMES.LST, codes.txt, manuals, art and BOXART. That needs the platform/messagebox.h include for MessageStyle. The path is taken by value and moved into runGame, and clang-tidy will probably flag that, so it gets a NOLINT.

A test in LoadSequenceTest should load with "/roms/tetris.gb" and no emulator set. It should check that nothing is launched, that exactly one message is shown with that exact text and Information style, and that the window stays visible. It should then press PlayGame with LastGame set and check that no message is shown and nothing is launched.